Two test files each define their own copy of a small wrapper around QProcess. The wrapper stops the child when the scope ends: it sends SIGTERM, then kills the child if it lingers. The copies are identical except for their names, TChild and TOwnProcess. Tests that launch helper processes should share one definition in the common test support header, so the cleanup behaves the same everywhere and is maintained in one place.

The shared test header already holds process helpers such as SignalProcess, which refuses to signal pid 0. Two test files still carry private structs in anonymous namespaces. In the late-notification-area test, TChild wraps Xvfb, the program and trayer. In the desktop tray test, TOwnProcess wraps dunst. Both destructors do the same thing: return if the process is NotRunning, otherwise terminate, wait up to 3000 ms, kill if the wait fails, then wait another 3000 ms. Keeping two copies invites drift, and the next test that spawns a helper would probably add a third.

I'll move one struct, named TOwnedProcess, into the common header beside SignalProcess, and add the QProcess include there because the struct holds a QProcess by value. Both test files then drop their local structs and use the shared type, with no change in behaviour. The name must not clash with anything left in those anonymous namespaces. No new test is needed; the existing tests that start and stop these helpers cover the cleanup.